Several language info views each keep a private copy of the same small rule: a reference list shows one entry per entity unless the "Reference" option is set to "Full". In this view the copy is used by the external, base and derived class, friend, include, include-by, calls, called-by, globals-used and references lists. Copies like this can drift apart, and then the option would mean different things in different languages. I want every view to follow one shared definition, with no change to what users see, including how binary enumerator values are printed.

Today this file defines its own `uniqueByOption`, which returns 0 when `infoOptionReferenceFull(field)` is set and 1 otherwise. That result goes as the last argument of `listRefs` in `externals`, `fetchBaseClasses`, `fetchDerivedClasses`, `fetchFriends`, `fetchIncludes`, `fetchIncludebys`, `fetchCalls`, `fetchGlobalsUsed` and `fetchReferences`. `fetchCalledBy` keeps it in a local `unique`. The other language views define the exact same one-liner. A shared header already declares `infoUniqueByOption` with that documented meaning: 1 unless the option is "Full". So the per-file copies are pure duplication.

The fix is to delete the local helper and call `infoUniqueByOption(field)` at every site. I could leave the local name in place as a thin wrapper that forwards to the shared function, which would keep call sites untouched. But that keeps a second name for one rule, and a second name is the thing that invites drift. Renaming the calls is mechanical, so I do it directly.

Not every call site takes its unique flag from the option, and those must stay as they are. In `fetchCalledBy`, the lookup of "overrides" still passes a literal 1, because it only walks up the chain of overridden functions. `fetchGlobalsUsed` and `fetchReferences` pass their own show-kind flags to `sortAndExpand`: `infoOptionReferenceFull(field)` in the first, and a constant in the second. Those flags control display, not uniqueness, so I leave them alone.

The other views pull the shared declaration in by including "infoview/infoview_parts.h". This file needs a check that it sees the declaration through one of its existing includes. If it does not, it needs that include too, or the build will fail on an undeclared identifier. The same header also loses its declaration of `infoFieldRefs`. This file calls `listRefs` rather than `infoFieldRefs`, so that probably does not affect it, but it is worth confirming while I am here. With the local definitions gone, every view now resolves to the single shared symbol. It is worth confirming that no stale definition remains in another view.

While in this file I also tidy the binary formatting in `cinfoFieldsRefs`. Right now, when the value is zero, the code writes the digit string as "0" and then builds "0b" plus the reversed digits. I want to start `shown` as "0b`, then append '0' for an empty digit string and the reversed digits otherwise. The output is the same either way: a zero value prints "0b0", and any other value prints its bits most significant first. The new shape just avoids overwriting the digit buffer as a special case, which reads more clearly. The zero case is the one to be careful about, because it is the only input where the digit loop produces nothing.

A test should pin down that each list obeys the option. With "Reference" set to "Full", a function called twice from the same caller should show two called-by entries. With the default setting it should show one. The same check applies to calls, references and includes. The "overrides" lookup should stay unique whatever the option says. For the formatting, a test should check that enumerators with values 0, 1 and, for example, 5 come out as "0b0", "0b1" and "0b101" when binary display is chosen.